Undo keeps little only when a tool changes the contents of many texts: each text keeps just its old string. Any other single-property change, such as a tool setting the height of a hundred thousand texts, still copies each whole text into the undo history. That wastes memory and time for exactly the bulk edits tools do most, and pushes older steps out sooner. Other single-property changes to texts should be kept just as cheaply as contents changes are now. Undo and redo must still restore exactly what was there.

Today `changing` takes a `const char* member` and has one special case. When the entity has `textContents()` and the member is `kSetTextString` (an address match, then a `strcmp`), it keeps only the string through `keepText`. It then sets the entity's undo mark to `mark_ + 1` so a second contents change in the same step is skipped. Anything else copies the whole state with `placeState` and sets the mark to `mark_`. The string compare, the one shared constant, and the `+1` trick all assume there is exactly one part worth keeping alone. A height change has nowhere to go but the whole-state path.

I want the entity to say which part a setter writes, as a small enum rather than a member name. That lets `changing` stop matching strings, and the entity itself reports and swaps that part's value. `textContents()` becomes a `partValue` that returns false for parts a kind cannot keep alone, plus `exchangePart`, which puts a kept value back and hands out the one it replaced. Text and MText implement both, and `Entity::modify` and `EntityContainer::entityChanging` carry the part through. The other option is to keep the member name and add more string compares for each part. That makes every change pay for a string compare and spreads knowledge of each kind's internals into the history. I prefer the enum.

The mark has to hold more than two states now: nothing kept, some parts kept, or the whole state kept. I'll treat the mark as the step's mark combined with a mask of held bits in its low bits, `kWhole`. Each part gets one bit, `1 << (part - 1)`, and a static_assert keeps the parts within the bits the mask covers. A mark whose high bits differ from `mark_` counts as holding nothing. A full mask means the whole state is already kept, so nothing more is needed. A part already held is skipped. Otherwise that part is kept and its bit is added. This only works if `mark_` never uses those low bits, so I still need to check how `mark_` advances from step to step. `added` should now set the full mask too. Undo erases an added entity anyway, so nothing it changes later in the step needs keeping.

On ordering: a part kept and then a whole change later in the same step both get recorded. Replaying backwards restores the whole state first, then the part, which gives the value from before the step. A part the kind does not support falls back to the whole state and marks it whole. The record batching stays: consecutive kept parts extend the last `Parts` record in the arena, up to `UINT32_MAX`. `KeptPart` now also carries the part, so the alignment static_assert has to cover it. `swapParts` calls `exchangePart` and then `geometryChanged` for each entity, in reverse order for undo. `describe` looks at the parts' entities when checking for block content.

The removal of the constant also drops the need for `<cstring>` and for `kSetTextString` from the entity header. Every setter that used to pass that member must instead pass its part, so all the call sites need a search.

Tests should cover several cases. Renumbering many texts should produce part records, not whole states. Setting contents and then height on one text in one step should keep both, and undo should restore both. Changing the same part twice should keep it once. A part change followed by a whole change should undo to the original. A kind without part support should fall back to the whole state. An added entity changed in the same step should keep nothing. An undo and redo round trip should leave the values as set and notify containers of the geometry change.